The About menu offers no way to open the user guide. Users have to find the guide on disk themselves. I want an About → User Guide entry that opens the installed or built guide in the desktop viewer, and says so plainly when no guide is found.

The About menu currently holds Info, Register and Service Mode. A User Guide entry at the top of it shifts Service Mode from the third entry to the fourth. The keyboard test reaches Service Mode by pressing Alt, then Right to get to About, then Down to open the popup, then Down twice more before Return. With the new entry in front, those keystrokes land on Register, not Service Mode. The test then hangs or fails, and the access code is never typed into the input dialog. I add one more Down press and update the comment to name the entries ahead of Service Mode: User Guide, Info and Register.

Navigating by keystrokes is fragile, but the test exists to prove the menus work by keyboard alone. Triggering the action directly would defeat that purpose, so I keep the key sequence. The main-window test that lists About's entries also needs the new first entry. A separate service-mode test already covers where the guide is looked for and what happens when none is found. What this test pins down is that Service Mode is still reachable as the fourth popup entry and that the level-2 code still takes effect.